The vectorised pair path keeps its own copy of the scan back from a start event, for both the current block and the previous one. It is a hand-specialised duplicate of the general correlator's scan. The two already differ in small ways, and any future fix to one can silently miss the other, so the pair lanes could report different coincidences from the scalar correlator on the same events. I want the pair lanes to run exactly the same scan logic as the correlator, on their per-lane state, with no change in results.

Today PairLanes::ScanBack and PairLanes::ScanPrevious restate Correlator's scan for the case of exactly two channels. Each finds the latest event below lo on the start and the other channel and drops it if it lies under the lane's floor. It then checks whether the other channel has anything at or above the resulting bound. On a hit it sets the lane's found bit, moves curFloor past i and clears scanPrevious. Otherwise it raises the floor and may go on into the previous block. The logic matches Correlator::ScanBack and ScanPrevious, but it reads lane arrays (curFloor[k], prevFloor[k]) and bitsets (found, scanPrevious) instead of the correlator's own members.

The fix is to make the correlator's scan independent of the object that holds the state. I'm turning it into static ScanBackOver and ScanPreviousOver functions. They take the channel mask, the other-channel mask and a small ScanMarks struct holding curFloor, prevFloor, found and scanPrevious, and ScanBackOver also takes the start channel. The correlator's own ScanBack and ScanPrevious then run these on its members. The lanes gather lane k's marks with a Marks(k) helper and write them back with SetMarks(k, …). I could instead have made the lanes build a temporary Correlator, or templated the scan over a state accessor. A plain struct in and out is simpler, though, and the copy per scan is only four fields.

The one real translation is found. In a lane it is a single bit. In the shared scan it is a mask of other channels that is compared against other. For a pair, other has one bit, so Marks turns the lane bit into that channel's mask (1 << m_Other[k]). SetMarks sets the lane bit whenever marks.found is nonzero. With a single other channel, "seen != 0 && found == other" is exactly the old "other channel has an event at or above the bound", so the early return is the same. The below-event handling also carries over. An event from the other channel ends the scan; one from the start channel leaves the previous block to examine. The channel mask passed in is the other bit ORed with the start bit.

One spot needs care. The old pair ScanPrevious raised prevFloor with std::max against below->at + 1, which is why <algorithm> was included. I need to confirm that the shared ScanPreviousOver keeps prevFloor from moving down in the same way. Then the include can go. IsPair becomes a read of the correlator's m_bPair instead of testing that OtherMask has exactly one bit set. I have to check that this flag is set wherever the masks are set up, and that it means the same thing.

Other things to sort out: the new static functions sit in Correlator's private section. So PairLanes needs access, probably through an existing friend declaration; that needs a look. The Scan argument is built from b.cur and b.prev, so Scan's layout must accept that pair in that order. The PairLanes header gains declarations for Marks and SetMarks.

A test should run the same random event streams through the pair lanes and the scalar correlator and check that the coincidences match. The streams should include windows whose nearest lower event comes from the start channel and from the other channel, windows that spill into the previous block, and floors that rise across repeated start events. Abandoned blocks should be covered as well. It should also assert that IsPair agrees with the old single-bit test for a range of channel masks.